When an .xlsx workbook cannot be imported, the reason the user sees is always in English, for example that a part is damaged, larger than 256 MiB, not well-formed XML, or that the file holds no workbook. The rest of the application speaks the user's language, so these import errors stand out and cannot be understood by users who do not read English. Every reason the workbook reader gives, and the shared "cannot be read" wrapper around it, should appear in the user's chosen language. The English text should stay the same when no translation applies.

Today the workbook reader builds every failure text with QStringLiteral. There are two kinds. Inner reasons go through Fail: a damaged or oversized part, parts that together pass 512 MiB, a document type declaration, XML that is not well-formed, a part that cannot be opened, shared strings or a cell over 256 MiB, too many styles, and a row or cell past the sheet's limits. The outer frame, "\"%1\" cannot be read: %2", is thrown as a CBarcodeDBException from Read and ReadXlsx. Both kinds are fixed English, so no language setting can reach them.

The fix is to fetch each text by number from the message catalogue through LoadMessage, with the English kept beside the number as the fallback. The sibling readers for delimited text, fixed-width files and the helper-process reader are moving to the same call, and they all use number 425 for the "cannot be read" frame. I reuse 425 here too, so one translation covers that sentence everywhere. The reasons that belong only to this reader get their own numbers, 445 to 456. The bare "\"%1\" cannot be read" thrown by ReadXlsxBytes, with no cause after it, is a different sentence and needs its own number, 457. I could have used Qt's tr or QCoreApplication::translate, since this is Qt code. But the rest of the project reads numbered messages, so a second translation system would split the work of the people who translate it.

The call returns something that .arg can be chained on, so the placeholders carry over unchanged. The part name, the libzip error text, and the Xerces line number and message are still filled in afterwards. That means a translator must keep %1 and %2 in every text that has them. Where the order of the two arguments changes in another language, Qt's numbered placeholders handle it. The texts that come from libzip and Xerces, such as zip_strerror, zip_file_strerror and getMessage, stay in whatever language those libraries give. That is acceptable, because they fill a slot and are not the sentence itself. The TooWide path already goes through CSqliteSource::TooManyColumns. Whether that one is translated is settled where it is defined, and I am not changing it here.

Some of these texts hold limits written as words, "256 MiB" and "512 MiB", and those words are not tied to kPartCap or kBookCap. The translated texts will keep that same weakness, so if either cap changes, both the English and every translation need updating. The "styles are too many" check has its count in code, not in the text, so there is nothing to keep in step there.

For the file to build, it needs the header that declares LoadMessage. The delimited-text reader includes framework/resourcemodule.h for this, and this file probably needs the same include. The catalogue also needs entries for 445 to 457. Those must not collide with numbers already used, such as 422 to 425 and 461 to 479 in the other readers, or 743 and 744.

A test should check that, with no translation loaded, each message is exactly the English it was before. Existing tests that match on error text would catch a slip there. A second test can load a translation containing, say, 425 and 446, feed in a workbook with a part over the cap, and check that both the frame and the reason come out translated, with the file name and part name filled in. A last check should confirm that every number used in the readers appears in the catalogue exactly once.